A database's backup schedule is stored but nothing acts on it. The backup mode, days, hours, window and last backup date are kept, yet the server never makes a backup on its own. The server's timer should make the backups the schedule asks for, into dated files, and record when each was done.

OXNSDatabase carries the schedule fields: FBackupMode, FDailyBackupMode, FDailyEveryXDay/Hours/Minutes, FBackupOn, FMonthlyBackupDay, the DailyOnceAt and Starting/Ending times, and FLastBackupDate. The server already has BackupDatabase and a Tick that closes idle databases. What is missing is the decision of when a backup is due and the name of its file. I'll put both on the database node, as BackupDue(now) and ScheduledBackupFileName(now). That keeps them pure and testable with a given moment, and lets the server only gather the due ones under FConfigCS and back them up outside the lock.

There are some edge cases. Off-line databases and bmNone are never due. Weekly mode maps DayOfWeek, where Sunday is 1, onto the FBackupOn index. Monthly mode with once-at must compare whole dates, not the day of the month. The whole-unit counts need a half-millisecond slack so that exact spans are not cut below a whole unit. A failed backup leaves LastBackupDate untouched, so it is retried on the next tick. Tests should cover a table of modes and moments, including the window edges, and the file name format.